Problems with the dialogue data file get reported inconsistently. If the file is missing or can't be opened, `read_dialogue` just returns false without saying why. A bad node count or a truncated file each get their own ad-hoc log line. Spells, monster classes and sprite fonts are moving to one shared style of message: which file, what is wrong, and what the game keeps instead. Dialogue should report the same way, so players and modders get consistent, actionable messages.

Today `read_dialogue` logs the path and opens the stream with `stream_open(path, "rp")`. When that fails it returns false with no explanation, so a missing file and an unreadable file look the same. If the stored node count falls outside 0 to `k_dialogue_nodes`, it logs its own "dialog ... pocet uzlov" line and clamps the count. If the reader does not consume the whole record, it logs "dialog ... je kratky". Other loaders are switching to `open_data_file`, which tells ENOENT apart from other failures and reports each through the shared missing/damaged reporters, and to `report_damaged_file` for content errors. Dialogue should use the same pair.

For opening I use `open_data_file` with a kept-text for the whole file ("doterajsi dialog"). Dialogue needs no missing flag, because it has no `table_file_state` to update. The two content errors don't fall back to the previous dialogue: the count is clamped and reading goes on. So their kept-text has to say what actually survives, namely the nodes that fit, or the nodes read before the end. It should not reuse the file-level text. The clamp and the return value of `r.whole()` stay the same. The unknown-language message stays a plain log, since the data is still usable. A test should check that a missing file and a corrupt file produce different reports, that an oversized count is still clamped and reported, and that a truncated file still returns false.